When someone edits an item that has sub-items, the status and dates derived from the children can look editable even though they are not. A change that the portfolio rules would reject is applied or fails without a clear explanation. The editor should say when a value comes from the children, and it should refuse a rule-breaking change with a readable warning that gives the reason. Both messages need translations in every shipped language.

The GUI code is gaining two user-facing texts. One is a hint that a value is derived from the children. The other is a warning that prefixes the rule's own error message when a planned change is refused. The refusal path catches the PortfolioError from check_planned_change and builds its message from get_text("warning_change_refused") plus the exception text. edited_fields keeps the status and actual dates fixed for items with children. The hint text, presumably "hint_derived_from_children", probably belongs next to that behaviour in the form. I need to confirm that key name against the form code. This test file keeps a fixed catalogue of every translation key and asserts its size. Each new key must go into it, or the shipped-file checks will not cover it.

I add "hint_derived_from_children" next to "hint_empty_portfolio" and "warning_change_refused" among the other warnings. The count rises from 173 to 175, and the test name changes to CatalogueHas175DistinctKeys. The test checks both the vector size and the set size, so a typo that duplicates a key still fails. The translation files also need both keys in every language. The shipped-file tests should then catch any language that is missing them. The refusal text is joined with the exception message, not formatted, so I don't expect to add it to formatted_keys. That still needs a look.